When a timeout or line error ends a transfer run while the controller is still computing ("bp"), the run should still be recorded as having failed during computation. The same should hold when the error leaves the run unfailed. The user then sees where the run stopped.

Today HandleCommError copies view_.Computing into view_.FailedComputing and clears Computing before it branches. Only then does it call Fail for a timeout or a system or comm error. Fail is the natural owner of the "failed at bp" mark, because every failing path goes through it. If Fail takes the mark from Computing and then clears the flag itself, this early clearing defeats it: Fail would find Computing already false and record that the run did not fail at "bp". So I drop the early copy and clear in HandleCommError and leave both branches that call Fail to do it. That relies on Fail really noting the mark before clearing, which I still need to confirm.

The last branch never calls Fail. The run is not marked failed there, AgainEnabled goes on and Outcome becomes OtherError. That branch still has to copy Computing into FailedComputing and clear Computing itself, so I move those two steps into it.

This fits the compute side's new behaviour. There, Computing stays true across a second "bp" request and is cleared only once a reply is final. So a comm error during that second request must still see the run as computing.

Tests should cover three cases during "bp":
- A timeout leaves FailedComputing true and Computing false.
- A system or comm error does the same.
- An error with neither set gives FailedComputing true and Computing false, with AgainEnabled on and outcome OtherError.